The windowed float32 resampling path gets very slow on some inputs. When a group of output elements cannot be served by the sliding windows, because the tap runs are too long or too far apart, it falls back to computing one element with the scalar routine and then tries again at the next element. On such passes most of the output ends up being computed one element at a time. Groups that only manage to fill a few lanes also go through the window path, which is wasteful. These passes should stay vectorised, with results unchanged.

Today `f32_window_groups` walks the pass from `first`. For each position it asks `W::element_group` how many lanes the windows can cover. If the answer is zero, it stores `f32_element(r, p)` for that single index and advances `i` by one. If the answer is any positive count, however small, it takes the window path. When runs are long or widely spaced, `element_group` keeps returning zero. Every element then goes through the scalar routine even though `resample_f32_lanes` has a perfectly good kLanes-wide path, `f32_lanes_block` fed by `LaneRuns<kLanes>::at<false>`. Groups of one or two lanes are not much better, because they pay the window setup for little work.

I want the window routine to hand poor groups to a full-width fallback. Any group with fewer than `W::kLanes / 2` lanes should be handed off, and the walk should then advance by `W::kLanes`. To avoid making the window code depend on Ops or on the lanes-block machinery, I pass the fallback in as a callable: `fallback(i)` does kLanes elements starting at i. In `resample_f32_lanes` I factor the existing non-shared loop body into a `lanes_block` lambda. The lambda serves both as that plain loop body and as the fallback, so the two paths cannot drift apart. Calling `f32_element` in a tighter loop would keep the scalar cost. The lanes path instead vectorises across lanes without caring about run spacing.

The fallback writes `kLanes` outputs, while the window routine counts in `W::kLanes`, so the two must agree. I add a `static_assert` that `Ops::Windows::kLanes == kLanes` wherever windows are in use. I also need to confirm that the loop in `f32_window_groups` only reaches the `element_group` branch when `i + W::kLanes <= p.n`. The up-front check against `p.n - first` covers only the first group, and a fallback near the end must not write past `n`. Windows can run on passes where `p.shared` is set. The lambda always uses `at<false>`, so I need to check that this is valid for shared passes too, or that the shared layout reaches this branch correctly.

Tests should build passes where the runs are too long or too sparse for the windows. They should include passes where `element_group` returns zero and passes where it returns a small non-zero count. The output must match the per-element reference exactly, including when `n` is not a multiple of the lane count, so the tail still goes through `each_element`. Tests should cover both shared and packed-table passes.